When an update arrives as a zip archive, the wizard unpacks it and starts the installer without checking how the unpack went. A damaged archive, or one without the installer, goes unnoticed. The wizard may then start an older installer left in the folder by an earlier run, or fail later with no clear cause. Saving the update instead of installing it is just as quiet: a copy or unpack that fails is not reported. The wizard should install only an installer that this run actually unpacked. Any failure should stand on the page and raise an error.

Today RunDownload handles a ".zip" target by opening the archive beneath the download folder, lending it to MiniZip1 through the local ArchiveScope, and calling UnzipAllInto next to the archive. It then sets program to the name with an "exe" extension and goes straight to OpenFileAt. The comment says a damaged archive "shows when the start fails", but that only holds if no file of that name is already there. The unpack happens in a folder that may be reused across runs. A partial unpack can therefore leave a stale installer from before, and the wizard would start it with "/silent". The save branch has the same blindness. SaveDownloadedUpdate ignores the chosen name for archives and drops the result of CopyOut, as its own comments admit.

For the install path I want the outcome of this specific unpack, not a look at the disk afterwards. Checking whether the .exe exists would accept exactly the stale file I am worried about. So I take MiniZip1.LastReport() right after UnzipAllInto, while the ArchiveScope is still alive. Then I ask two questions. UnpackProblemText(report) says whether the unpack itself reported trouble. If not, WroteMember checks that report.written names the installer. Member names go through zip::ResolveMemberPath. Only a member with no folders whose leaf equals the installer's leaf counts, because the installer is started from beside the archive. A same-named file in a subfolder of the archive must not satisfy the check. If either question fails, I report on the page, call WarnError and return before OpenFileAt. processEnded stays false, so the finally block behaves as it does for the other early exits. The page text carries the cause, and for a missing installer it names the expected file.

I now compute program before unpacking, since the membership check needs its leaf. The leaf is program.substr(FolderOf(program).size()), because name may carry folder parts. One edge case: if OpenBeneath fails, report stays default-constructed. Its written list is then presumably empty, so the installer counts as missing and nothing starts. That is the outcome I want, but I still need to confirm that a default UnzipReport has an empty written list and yields no odd text from UnpackProblemText. Because ReportOnPage now writes into DownloadReport, I clear it at the start of RunDownload. Otherwise a second attempt would show the previous failure.

ArchiveScope is also needed by the save code, so it moves to its own header rather than staying local to this file. FolderOf is still used here, so I have to check that a shared header provides it once the local copy is gone. SaveDownloadedUpdate and CopyOut leave this file, probably to sit beside the shared archive helpers and the outcome text. Wherever they end up, the save must report what it did. The wrong-folder use of UnzipAll and the ignored copy result must not carry over. The copy rules stay: replace a regular file, never write through a link, into a special file or onto the download itself.

Shared wording between install and save is a reason to keep the problem text in one place, here UnpackProblemText in outcome_text, rather than composing strings in each caller.

Tests should pin down several cases. A zip without the installer must not start anything, so EndProcessCalls stays 0, and the page must name the missing file with the "Entpacken fehlgeschlagen" wording. A damaged zip must not start anything, even when an installer from an earlier run already sits in the folder. An installer present only under a subfolder must be refused. A second run must not show the first run's report. For saving, the existing tests should check the message box and the "Gespeichert in" line.